When a fused integer run (a constant pushed and then an arithmetic operator, or a constant compare followed by a conditional jump) cannot take its fast path, the result is wrong. This happens when the value below is not an integer, the stack is at a bound, or the integer operation refuses. Those cases should behave exactly like the unfused instructions.

Right now the decoder builds INTOP and INTJUMP with the PUSHINT constant in `b` and `a` left at 0. The fused handlers in Execute read `in->b`, which works on the fast path. When the guard fails, they `goto op_PUSHINT` to replay the run one instruction at a time. According to the struct comment, a lone instruction keeps its operand in `a`, so the PUSHINT handler probably reads `in->a` and pushes 0 instead of the constant. Examples are a float operand, `sp >= limit`, or `IntBinary` refusing the operation (perhaps on overflow or division by zero).

I could copy `b` into `a` before the goto, or fill both fields. It is simpler to keep the constant only in `a`, where PUSHINT alone has it. The fallback then needs no fix-up, and `b` stays meaning "second local or constant" only for runs that start with a local. So DecodeInt passes the constant as `a`, both handlers read `in->a`, and the kind comments and field comments follow. Tests should pin down that a non-integer below the constant (an op and a compare-jump) gives the same result as unfused code. They should also cover an operation `IntBinary` refuses, plus the ordinary integer fast path.